The draw history holds only one bonus number per draw. Some games draw two to four bonus numbers, and results copied from the web put them in one field, such as "03 15". Today a field like that is not read as a bonus, so those histories lose data or fail to load. The bonus field should accept one to four numbers and keep all of them. Separately, when a history or a number list holds a number above the current game's range and no game was named, the error should suggest which 7/N game to name.

Today a Draw carries a single uint8_t bonus, with 0 meaning none. The bonus reader in the parser takes one whole number, either alone in the field or after a label with no digits, and treats any token after that number as a failure. A field with two to four numbers therefore fails as a bonus. I am keeping bonus as the first number, so existing readers such as the ticket-check output's `d.draw.bonus ? … : "-"` test go on working. I am adding a fixed std::array<uint8_t, 3> more_bonus for the second to fourth numbers, with 0 still meaning none. A fixed array keeps Draw small and copyable, and a vector would be heavier for no gain. A helper, bonus_count, returns 0 to 4 so callers do not have to count the slots themselves. HistoryOptions::bonus_column's comment changes to say the field holds 1..4 numbers.

On the parser side, labelled_number becomes a function that collects up to MostBonus (4) values. A label may come before the numbers but never after them. The output code prints every bonus number separated by spaces. Every place that compares a ticket against the bonus will probably need a look, because it may need to check all of them.

For the hint, I am adding history_game_hint(text, highest). It finds the largest run of digits in the text that is above highest and at most the largest game's top, and returns "; if the game is 7/N, give --game 7/N first", or "" when no such number exists. HistoryOptions gains game_named, which --game sets, so the hint is suppressed once the user has named a game. Tests should cover two-, three- and four-number bonus fields, reject a fifth number and a label placed after a number, and check that the hint appears without --game and is absent with it.